Reading float-heavy text and binary files is slow. The byte source does one stdio call per byte, and every parsed float goes through snprintf and strtof. Parsing should be much faster, and each value must still match strtof bit for bit, including on rounding ties.

ScanFloatValue currently rebuilds every decimal as text and hands it to strtof, even for the common short numbers. Its mantissa digits already sit in m.digits. When a number has at most 7 digits, its integer value is below 2^24, so it is an exact float. Powers of ten up to 10^10 are also exact floats. One correctly rounded multiply or divide then gives exactly what strtof gives for that decimal. That is cheaper than another parser, and the snprintf/strtof path stays for everything else.

The risky cases are near-ties, where a subtle error would change the last bit. The existing random test mixes long mantissas with exponents up to about ±45, so it seldom hits the fast path. I'll add a test loop of short mantissas under 10^7 with an optional decimal point and exponents in [-12, 12]. That range straddles the ±10 bound and checks every result against strtof. The byte-source buffering change is tested separately, with files larger than the buffer.